The jigsaw game now starts new games from the player's remembered new-game choice, including the picture, so the quarry-bench jigsaw run no longer has a predictable picture. Its recorded random values also assume the picture comes from the first draw. The bench needs a fixed, known picture for every run, and the rest of the recorded draws must still line up with the level build, so timings stay comparable.

Today JigsawBenchGame makes a temporary data folder and points m_context.dataFolder at it. newGame then hands every recorded value to the scripted random source before calling window->newPictureGame(). That used to fit, because newPictureGame drew the picture with below(BuiltInChoices) from the first value. Now newPictureGame reads newGameChoice().picture and asks GameChoices::builtInPicture for the index, and buildLevel passes the record through GameChoices::jigsawRecord. With nothing written in the folder, what the bench gets depends on the defaults. If the picture is no longer drawn, the first value would slide into the level build and change the game being measured.

I'll write a Choices file into the temporary folder in the constructor, under dataFileName(DataFile::GameChoices). It sets the jigsaw picture to BuiltIn index 9, and a failed write is fatal, as a missing folder already is. I'd rather fix the picture this way than script a draw for it, because a chosen built-in picture probably takes no draw at all. That is also why newGame drops the first value, and only when the list isn't empty. Other jigsaw choice fields stay at their defaults, so I still need to check that jigsawRecord leaves the record's own level settings alone. A bench run should then cut the same level on picture 9 every time.